Several store tests each repeat the same few lines to open the program database on a given test storage: make the manager, fetch its file connection, set the storage and database name, then open. One copy hard-codes the file name instead of the shared constant. Tests should share one way of doing this, so the copies cannot drift apart.

In the practice settings power-cut test, the `open` lambda builds an `ObjectDBMSClass`, casts its connection to `FileConnectionClass`, sets the storage and the name "home/" plus `ProgramDatabase::kFileName`, opens it and returns the manager. The last lesson test has the same block. The review queue test has it inside a `Manager(FileStorage&)` function. The recovery questions test has it too, but with "home/Vorel.xDB" written out. That literal is the kind of drift I want to prevent. Whether it matches `kFileName` still needs a check.

I will move the block into a support header next to `PowerCutPlan` and `TempDir`. It will take a `FileStorage&` and return a `std::unique_ptr<ObjectDBMSClass>`, so that `Manager` can return its result as is. The lambdas taking `PowerCutStorage&` then pass their storage through, which probably works because it derives from `FileStorage`. Each test keeps its own `open` or `Manager` name, so their bodies stay as they are. Behaviour should not change. The existing power-cut and restart tests must still pass, and the recovery questions test is the one to watch for the file name.